The logging macro always records the base name of the file it is written in. Code that logs on behalf of another source, such as a shared helper, wrapper or generated code, has no way to report a different source name. Callers need to choose that name while still getting the line and function captured automatically.

Right now ORU_LOG builds a static constexpr function name from ORU_FUNCTION_SIGNATURE and passes it to logger.log along with level, __LINE__ and the format arguments. The file argument is hardwired to ::oru::file_base_name(__FILE__). So the only way to log under a different source name is to call log by hand, which means losing the trimmed function name or copying the do/while body. I want to add a variant that takes the file name as its first parameter. Then ORU_LOG becomes a thin forward to it that passes file_base_name(__FILE__). That gives one expansion, and existing call sites keep the same behaviour.

__LINE__ and the function signature still expand at the caller's site, so only the name changes. I wrap file_name in parentheses so that comma-free expressions, such as a ternary, are handled. The caller has to make sure the name outlives the log call. It probably has to be whatever type log already accepts, but I should check that. A test should log through both macros and confirm that ORU_LOG still reports the file's base name, and that the new macro reports the given name with the right line.